The Define Keys dialog doesn't work properly with a gamepad. When it is open, pad buttons reach it as ordinary keys, so pressing the D-pad or a face button can be taken as a new key binding, and the player's controls get rebound by accident. From the pad, the dialog should behave like the other dialogs. Up and down move between rows, B closes the dialog as Done, and no binding changes. The gamepad tests should also fail cleanly, not hang, if a dialog stays open.

Right now DeliverPadEvent turns a pad button into a TKeyEvent with the key from PadButtonKey and hands it to the top dialog's OverlayKeyDown or OverlayKeyUp. Nothing in that event marks it as coming from the pad, so Define Keys can't tell a D-pad press from the real arrow key it maps to. I think that is why it records it as a binding. I'm setting the new fourth field of TKeyEvent to true for pad events. The dialog can then use pad input for navigation and skip capturing. That beats having the dialog guess from key codes, because real arrow and Enter keys still have to be bindable from the keyboard. How Define Keys reads the flag, and whether other overlays care about it, still needs a look on that side.

For the test, I press D-pad up once from the start, record the selected row, then press B. The row should equal kBindingCount, which is probably the Done row reached by wrapping up from the first binding. ShowModal should return mrOk, so B acts as Done. EncodeOptions of Game.Options must match a copy taken beforehand, which shows nothing was rebound. Reading the row needs some public accessor on the dialog.

RunInDialogs has a weakness this test would expose. Once the scripted steps run out, the timer stops even if a dialog is still modal, so a dialog that ignores B would hang the test. Instead, the timer keeps ticking while win_->TopOverlay() is set. After more than 100 extra ticks past the script, it reports the stuck dialog through TopDialog() and sends a plain keyboard Esc to close it, so the failure shows up as a normal test result.